When a read ends with a whole frame followed by the start of a damaged one, the damaged frame is silently dropped. Its tail then throws every following frame out of step. The damaged frame should be answered as bad, so it is asked again, and later frames should still be read correctly.

Today TakeFrames keeps the bytes left behind a read's whole frames and marks them with begunBehind_. Once the next read would complete them into a frame, TakeBytes judges that frame with weighing::JudgeFrame. If the frame is Bad, it clears begun_ and lets the new read start a frame of its own. That rule is meant to drop stray noise at the end of a read. But a real frame that arrives damaged and in two pieces gets the same treatment. The scale is never told the frame was bad. Its remaining bytes become the start of a new frame, so every frame after it is misaligned.

I am removing begunBehind_ and the pre-judgement so that a begun frame is simply completed and judged like any other. A stray byte behind a frame still has to count as the end of that read. The test should pin down both cases. First, a read carrying a good frame and the head of a damaged one, followed by a read with the damaged frame's rest and two more frames, should answer ack, bad, ack, ack. Second, a frame followed by one stray byte, then a clean frame, should answer ack, ack. The last row should be the final weight, and the table should have the expected number of rows.